The command-line option tests carry a check that a schema-0 document is upgraded on load. It builds the document by hand from a packed hex string and asserts printed output against bare numeric keys such as 1007 and 1041. That ties the option tests to stream layout details. The option suite should cover only command-line behaviour, and format coverage should sit with the codec tests.

The ConfigOptions test writes a schema-0 "Contents" stream byte by byte, runs the tool with --save-as, and expects the older-version message at the start of stderr. It then runs --print-config and matches exact lines for keys 1007, 1016–1019, 1041 and 1064. The test therefore depends on the old byte layout and on the numeric key table at the same time. I am moving the key table in TextConfig to named ControlId constants. The contents round-trip test is also changing, from per-field edits of a new document to one document with distinct values in every field (with m_bOverrideFlash set to 3, so base and size are kept). With both of those in progress, this end-to-end test repeats coverage that belongs lower down and breaks whenever either layer shifts. I am dropping it from the option suite rather than rewriting its hex blob.

Before I do, I still need to check whether anything else covers reading a schema-0 stream and emitting the older-version message. If nothing does, that case should move into the codec tests, not be lost. The option suite keeps its own concerns, such as naming relative to the run directory, and also exit code 1 with nothing written on failure. Those tests must keep passing unchanged.